The range coder's constructor takes a bare 0 or 1 to mean encode or decode, and text_encode returns a uint32_t that is really only ever 0 or 1. Call sites are easy to misread and easy to get wrong. Both should state their intent through their types.

At present, encode_generic_path stores text_encode's result in a std::uint32_t, which is 0 when filters are not allowed. It then passes that value to rc.encode_direct_bit and tests it with !text. compress builds its coder as RangeCoder rc(0, ctx.io), and every other caller, including the reader, the tests and the benchmarks, passes 0 or 1 the same way. The number says nothing about what it means, and a swapped value would still compile. I want a scoped Direction enum with encode and decode values as the constructor argument, so the compiler rejects stray integers. I also want text_encode to return bool, since every return path is already 0 or 1.

In this file, text becomes a bool, filters_allowed && text_encode(...). The && short-circuits, so text_encode is still skipped when filters are not allowed. That matches the old ternary. I need to check that encode_direct_bit accepts a bool argument and still writes the same bit. The text_decode path is probably already bool-based and needs a look. Every RangeCoder construction elsewhere has to switch to the enum, and the benchmark's == 0 check becomes a negation. Tests should confirm that round-trips through both directions produce the same bytes as before, and that a refused text block still codes a zero bit.